The thousands-grouping in `Grouped` is hard to follow and verify. It inserts commas into the number's text in place while stepping an unsigned index downward. Rewrite it as a simple forward pass that is easy to check, producing exactly the same output for every input.

Today `Grouped` takes the `JsonNumber` text and finds the sign and the decimal point, falling back to the end of the string when there is none. It then walks a `size_t` index back from the point in steps of three, inserting a comma each time while `i > sign + 3`. The loop does stop before the index can wrap below zero. But that depends on the exact bound, and every insert shifts the characters after it, so checking correctness takes more effort than it should.

I'll keep `plain` const and compute the point with `std::min(plain.find('.'), plain.size())`, which works because npos is the largest `size_t`. Then I build a fresh string: copy the sign, walk the integer digits forward, and put a comma before any digit where the remaining count up to the point is a multiple of three, but never before the first digit. Finally I append everything from the point onward unchanged. This is one pass with no shifting and no downward unsigned arithmetic. `std::min` probably needs `<algorithm>`; I'll check the includes.

Tests should pin down the behaviour the old code already had:
- A negative value, e.g. "-1,234".
- Values with three or fewer integer digits, which get no comma.
- Digit counts that are exact multiples of three, which get no leading comma.
- A fractional part, which stays untouched.